The countdown window mixes its counting, leaf-fall and alarm timers in with the widget, and exposes raw public timers and a `secondsLeft` field. Tests and benchmarks have to poke those directly. The counting should be steppable and readable on its own, so it can be driven without real time.

Right now `CountdownWindow` owns `tickTimer` and `dropTimer` as public members, plus a public `secondsLeft` int. `tick()` decrements the count and updates the label. When the count reaches zero or below, it starts the fall. `dropStep()` moves the leaf, or, once the leaf is off the screen, rings the alarm. I'm pulling the counting into a `CountdownClock` object that the window reaches through `clock()`. The clock emits `ticked`, `ranOut` and `alarmDue`, and it calls back into the window for each drop step, where `dropOneStep` returns false once the leaf is off the screen. The window then only shows text, records where the fall starts, and rings. `onShown` uses the seconds that `start()` stored, so it no longer reparses the caption.

Because `secondsLeft` stops being a field, this test has to read `countdown()->clock().secondsLeft()` in both countdown checks. The values 90 and 20 stay as they are. The rest of the test stays as it is, including the direct `exitSlide()->slideTimer.stop()` call.